The PureBasic source export has two problems with unusual input. First, an object's name goes into the generated procedure line, but names with spaces, punctuation, a leading digit, accented or other non-ASCII characters, or line breaks can give source that does not compile, or even split into extra lines of code. Second, shapes placed near the ends of the 64-bit range make the coordinate arithmetic overflow, so numbers come out wrong and the chosen origin can move. The export should always write a valid procedure name and exact coordinates, holding only out-of-range results at the nearest 64-bit value.

Right now the exporter does all coordinate work in int64_t. findOrigin adds each point to its shape's position (p.x + x), and writeShape subtracts the origin from the shape position and adds the point again. Positions and points are full 64-bit values, so a point at the maximum on a shape at x 30000 overflows. That is undefined behaviour and in practice wraps to a large negative number. A wrapped sum can then win the origin test in Origin::offer, which takes a candidate only when it is strictly smaller on both axes, and that shifts every other line of the object. The procedure name probably goes out exactly as the user typed it.

For the numbers I want exact arithmetic, not saturating int64 helpers. Saturating each step loses information in the middle of a calculation. For example, a point at the minimum on a shape at x 30000 sums to exactly min+30000, and a text at 100 must then be written as 100 minus that, which is 9223372036854745908. It still fits, but only if nothing was clamped earlier. So I'll add a Wide type (__int128, marked with __extension__ because it is a GCC/Clang extension; I should confirm every toolchain we build with accepts it). The origin, the offsets and the px/py lambdas all become Wide, and pair() formats values through a coord() that clamps to the int64 range only when writing. The size text still goes through num() on the plain int64 width and height.

That gives the edge cases I want tests to pin down. A point at the maximum on a shape at 30000 writes the maximum and leaves the origin at kOriginStart, so a text at 100 still writes -900. A point at the maximum minus 5000 writes exactly. A complex shape at -30000 with a point at the minimum becomes the origin even though that origin is below the 64-bit range, so its own first move is exactly 0 and the text after it clamps to the maximum. A line from the minimum to the maximum writes its second point clamped to the maximum. The circle condition x - w >= w is also evaluated in Wide now, so it cannot overflow either.

For the name, I'll add sourceProcedureName and use it for the procedure line. It keeps ASCII letters, digits and underscore. Every other character becomes one underscore, and a UTF-8 sequence counts as one character: its lead byte is written as "_" and its continuation bytes are skipped. A name starting with a digit gets a leading underscore, and an empty name becomes "Object". CR, LF, quotes and parentheses all turn into underscores, so a name that tries to close the procedure and open code stays one harmless identifier. Ordinary identifiers such as "Car" or "_x_9" must come out byte for byte, so existing exports do not change.

The function needs a declaration in the header so tests can call it directly. The test for names checks the mapping table and also compares the whole export against one for a plain name "P", with only the procedure line swapped. That proves no lines were added or removed.

The coordinate test links the shape to a trailing text at (100, 100), takes the body lines, and checks the shape's first MovePathCursor where it is fixed. It then searches for the text's move line, so the test does not depend on exactly how many lines each shape type writes.